Timed lyric entries that share the time stamp of the line before them are built into lines of their own. When the same timing is written out as LRC text and read back, those entries come back as that line's translations. The two views of one timing therefore disagree. Entries like this should be folded in as translations of the line they follow, keeping the first two. The fuzz target also has to keep up. It should still check that every visible character arrives in sorted-time order, and it should check that translations survive the write-and-reread round trip.

The fuzz target builds a document from entries and collects `shown` from `visible(line.text)` alone. It then requires that string to be a prefix of `expected`, the visible text of all entries after a stable sort by time. When the input is below `kMaxLyricsTextBytes`, it requires the two to be equal. Once building folds a same-time, unmarked line into the previous line's `translation` or `secondTranslation`, that text no longer appears in `line.text`. The prefix check would then fail on ordinary input.

Stable sorting keeps same-time entries in input order. A translation is therefore the entry that directly follows its line in `expected`. Appending `visible(line.translation)` and then `visible(line.secondTranslation)` after each line's text should reproduce the sorted order exactly. I prefer this to skipping same-time entries when computing `expected`. Skipping would mean the harness re-implements the folding rule, and then it checks nothing independent.

Only the first two translations are kept, so a third or later one is dropped. In that case `shown` is no longer a prefix of `expected`. It is a subsequence: every character still appears, in order, with gaps. A third can only have been dropped at a time where a second was kept. So I set a flag when any line has a non-empty `secondTranslation`, and in that case I only require a subsequence. The check walks `expected` with `find`, starting just past the previous match. Greedy matching is correct for a subsequence test. Without the flag, the strict prefix check and the equality check under the size limit stay as they are. The flag is coarse, since it applies to the whole document. Still, when it is false nothing can have been left out.

The round trip in the second half parses `syncedLyricsText(entries)` and compares each parsed line with the built one. It checks text, karaoke state, and marks, but not translations. I add a check that `translation` and `secondTranslation` match too, because that agreement is the point of the change. A unit test should pin down the concrete case. Four entries share one time and a later entry follows. Building should give two lines, with the second and third same-time entries as translations and the fourth dropped. Parsing the written text should give the same translations and the second line intact.